When the configuration file can't be used, the program quietly falls back to defaults. Later, on save, it moves the bad file aside, also silently. Users have no idea why their settings vanished or where the old file went. Both events should be reported in the application log, giving the file, the reason and the set-aside name.

Right now `read_config` builds an `UnusableConfig` through its `unusable` lambda. That records the path, a planned aside name (the path plus ".unusable-" and a UTC stamp) and the reason, with `moved` false, and then returns defaults. Afterwards `set_aside` renames the file to a free target, retrying on `EEXIST`, and sets `set_aside` and `moved`. Neither step reports anything, so the user never learns why their settings are gone. I'll pull in the log header and write to the "app" logger at both points. In the lambda it's a warning naming the path, the reason and the planned aside name. In `set_aside` it's an info line, emitted only on the successful rename branch and carrying the actual target.

I could log only where the caller handles the result. I'd rather log here, because the lambda already knows the reason, and logging only on success keeps failed attempts from reporting a move that never happened. The planned name and the final target can differ when a collision forces a retry, and that's the reason for logging the real target. A test should check that one warning is emitted on load and one info line after the move, each with the right paths.